In 运单查询 (the waybill query window) there is no way to see the scan of a signed return receipt. Scans can now be attached in 回单管理, but a clerk who finds a waybill in 运单查询 has to switch windows to check whether it was signed for. The query toolbar needs a 查看回单 button that opens the receipt scan for the selected waybill.

TFmYdcx builds its toolbar from print, 导出 and close actions and a ScanBox, and it keeps the result rows in m_rows. Those rows carry a BillCode, but nothing reaches the receipt scans attached in 回单管理. The viewer that 回单管理 uses for 查看扫描件 lives behind receipt_scan_viewer.h, so I want to call that same showReceiptScan here and not write a second viewer. It needs the database, the SubmitBill id and the code. The rows clearly give me the code, so I resolve the id with findScannedWaybill, which the attach path already uses to turn a barcode into a waybill. I do not rely on an id column that the query may not select.

For edge cases, the action does nothing when m_rows is inactive or empty, and nothing when the code names no waybill. What happens when the waybill has no scan attached is up to showReceiptScan, and that still needs a check. A test should attach a scan to TY001, run 运单查询, select that row and press the 查看回单 tool button, then confirm the viewer opens with that scan. It should also confirm that pressing the button with an empty result set does nothing.